Listing clients and catalogue items sorts by name through the pt_BR collation at query time. That means ICU runs a comparison for every row pair on every listing, which makes large lists slow. The lists should sort in the same pt_BR order, with case, from a key stored beside each row. Sorting then becomes a plain byte comparison, with no ICU call per query.

Today nomes_comparar converts both names to UTF-16 and asks the thread_local Colador for an order. The listing queries say ORDER BY nome COLLATE pt_BR, so a sort of hundreds of rows calls into ICU for each comparison. ICU can instead produce a sort key once per name with ucol_getSortKey. Such keys compare byte by byte exactly as the collator compares the names. I want a function returning that key, with the same case-sensitive collator, so the schema can store it in a nome_ordem column and the queries can order by it. A precomputed folded copy would not reproduce the collation order, which is why I am using sort keys.

For edge cases: when there is no collator I fall back to the raw name, and I do the same when UTF-8 conversion fails. Invalid bytes become U+FFFD through u_strFromUTF8WithSub, matching nomes_comparar. The key buffer may be too small, so I loop, growing it to the size ICU reports. I drop the trailing zero byte; a prefix key still sorts first. The key must reach SQL as a blob rather than text, so texto_sql needs a blob variant and the function must be registered. The migration test should check that the stored nome_ordem equals nomes_chave(nome) and is not empty.